Loading a saved puzzle that holds a word the game itself would refuse to place (one that overlaps another word badly, runs off the grid, has a bad length, or is already listed) fails partway through. By the time the error appears, the puzzle has already been resized and partly rewritten. A failed load should raise the same message placing that word by hand would raise, and leave the open puzzle exactly as it was. That includes its file name, size, cells, word list, wish list, preferences, colours and modified flag, so nothing the user had is lost.

Today the placement rules exist only as instance methods. CheckWordPlacement asks BoardGame(), FSnapshot and FWordList about length, duplicates, range and overlap. RaisePlacementError turns the code into an exception, but only when FCheckWords is set and the word is not a dummy. Because the rules read the live game, the only way to learn that a stored word is bad is to place it for real. By then the load has already started changing the puzzle.

I want the rules to be plain functions of a board, a snapshot and a word list. A static PlacementCode can take all three as arguments, and CheckWordPlacement becomes a call to it with the game's own members. RaisePlacementCode gets its switch on the code, and RaisePlacementError keeps only the FCheckWords and Dummy gate. I also need PositionFault, which says why letters cannot be painted, with a Replaceable callback for cells that may change. IsListedAt covers a listed word that contains the new one between the same end cells. With these, a small trial class can own a TBoardGame reference and its own TCustomWordList. It places real words the way PlaceWord would, without painting or events. It raises what PlaceWord would raise, and returns false where PlaceWord would leave the word out after its error box. The loader can read the whole file, write its cells onto a scratch board, run every word through the trial, and only then apply anything. An alternative is to snapshot the puzzle and roll back on failure. Restoring the file name, modified flag, preferences and colours that way is more fragile than not touching them at all.

The trial must honour the same CheckWords setting as the game, so I pass it in. Length now checks against the board's own column count rather than the game's, which matters because the scratch board has the file's size, not the open puzzle's. The overlap test reads the wgcsWord state from the board passed in, so the scratch board needs each cell's state as well as its letter.

Searching for a fit should not allocate on every try, so the game keeps one placer built from ColCount() and RowCount(). That placer, the solution board and the snapshot all have to follow size changes. SetColCount and SetRowCount get marked override. A protected SetBoardSize override resizes the solution and snapshot in both directions whenever the base class changes both dimensions at once. I still need to confirm the placer is resized on each of these paths.

A test should load a file with a badly overlapping word into a puzzle whose state differs from the file. It should expect the placement message and compare a full textual dump of the state before and after: cells with use counts and colours, solution grid data, words, wish list, preferences and flags. A load of a valid file should still succeed unchanged.